When a model has thousands of vertices sitting on one point, or packed into a cluster within the duplicate tolerance, assigning it takes far too long. The duplicate search walks every nearby pair, even after a vertex's list has already hit its 255 cap. Assignment should stay fast in that case. Each vertex should still end up with exactly the capped, ascending duplicate list that a plain all-pairs scan would give it.

Right now `Mesh::setDupeVerts` goes through vertices in ascending order. For each vertex i it asks the grid for every later candidate j, and it skips a pair only after the distance test, when either count is already 255. With N coincident vertices that is still about N² candidate visits, although at most 255 pairs per vertex can ever be recorded. My plan is to drop a vertex from the grid once its count reaches 255. I'll also skip an i that is already full, and stop i's own walk as soon as it fills. Candidates are still visited in ascending order, so the lists come out ascending and the cap drops the same pairs the all-pairs scan would. Removing a full vertex loses nothing, because the old code would have skipped it anyway.

The test needs a case where the cap and the tolerance interact. I'll use three points in a row 0.0006 apart, where neighbours count as duplicates and the ends do not. I put 1500 vertices on them and compare each count and list against the reference scan, and check that vertex 0's count reaches 255. A benchmark with 40,000 coincident vertices should show the cost staying low.